A long export keeps the samples of every data block it has read, so memory grows with the length of the time range and the number of files. It should hold only the few blocks in use per file, so large exports stay bounded and reuse freed memory.

Today, in addRow, each lane records the block it shows in lane.shown. When a file's rows step to a new block, the old one is simply overwritten, and its samples stay loaded for the rest of the run. Since the iterator only ever steps back to where it stood, a block it has moved past is not needed again. So I want to note, per column, each block that a lane leaves behind. After makeTexts has turned the current batch into text, I drop those blocks' samples. I do this only then and not at the moment of passing, because the batched positions still point into the old block until their texts exist. For that I add a pending list of (column, block) pairs to the exporter.

Before freeing, I skip any block that some lane still shows, since two files may share a block. The column may also cache the block it is bound to, so ValueColumn needs a forget hook that unbinds it first. Otherwise it would keep a dangling pointer. The list has to be cleared at the start of run. A freed block reloads if needed. A test should export a range spanning many blocks and check that the output is unchanged, that passed blocks have no samples, and that shared or current blocks keep theirs.